In the exchange fields (country and section), a blank typed first or last in the box moves on to the next field, so no typed text ever starts or ends with a blank. A paste or a drag-and-drop, though, can still put blanks at either end, and that leaves text the operator could never have typed. Pasted or dropped blanks at the ends of these boxes should be dropped the same way.

Right now the entry box's validator works out the span a change inserted. It refuses the change whole if any inserted character is refused, and otherwise cases the letters. Nothing in it looks at blanks by position. The key handler keeps typed blanks off the ends, but pasted and dropped text goes straight through insert and reaches the validator unchecked. I want a per-box switch, set on txtCntry and txtSec when the operator keys are wired up. With it on, the validator strips blanks from the inserted span where that span touches the start or the end of the whole text. Blanks inside the text stay. Blanks that were already in the text before the change also stay, because only the inserted part is looked at. Stripping keeps the paste, which is better than refusing it whole.

The validator can't tell a typed key from a paste, so the box needs a flag that keyPressEvent sets around its own insert. Typed keys stay the key handler's business. The stripping also has to move the cursor: it drops back by the number of blanks removed before it, and clamps to the cut point if it stood inside them. The span's end must shrink too, so the refusal and casing checks run on what remains. A paste made only of blanks at the end should collapse to nothing. Tests should pin down leading and trailing blanks from a paste, blanks in the middle kept, a blank typed at the start of the text still handled by the key handler, and the cursor position after stripping.